A program that replaces a shared file (the score file, say) guards the replacement by locking its lock file. If a clean-up job removes or swaps that lock file while the lock is held, the next program locks whatever file is now at the name, and two programs may replace the shared file at once. The replacement should refuse, leaving the old file as it was, when the lock file it was guarded by has left its name. On Windows this must also hold for a lock file deleted while still open. Reading a file during its replacement should wait rather than fail.

On Windows, `File::IsNamedBy` opens the path with `FILE_READ_ATTRIBUTES` and compares the file information with our handle's. If that open fails, it returns false. That is wrong in one case Windows creates on its own. A file deleted while other handles are open keeps its name until the last handle closes, and every attempt to open it fails with `ERROR_ACCESS_DENIED`. Our lock file can be in that state while we hold it. Nobody can create or lock a different file at that name until we let go, so the name still means our file. When the open fails, I will accept it only if the error is `ERROR_ACCESS_DENIED` and `GetFileInformationByHandleEx` with `FileStandardInfo` on our own handle reports `DeletePending`. An access denial caused by permissions, or a failed query, still returns false.

`ReplaceWhole` and `ReplaceWholeAt` need to know which lock guards them, so both take an optional `const File* held` that defaults to null. Existing callers keep working unchanged. The POSIX side and the header gain the same parameter. The check goes through `RequireLockStillNamed`, and I place it after the write and the optional sync, just before `RenameOverExact`. I could check once at the start, but the write and the flush to disk can take long enough for a clean-up job to act in between. Checking last leaves only the rename's own gap. A failed check throws inside the existing try, so the catch marks the new file delete-on-close and the old file is not touched.

`OpenRegularFileOrOwnLink` currently calls `CreateFileW` directly. While a file is being replaced whole on Windows, the name can briefly fail to open, and a reader would get an error for a file that is about to be there. I switch it to `OpenExisting`, which by its purpose waits out a file that is aside for a moment. I still need to check that it leaves the last error in place for the `Fail` call after it. This matters more now that other files the programs read, such as the configuration and the hall of fame, go through this path.

Tests should cover the following cases. A lock file deleted through another handle while ours is open must still report `IsNamedBy` as true. A lock file that is renamed away, or replaced by another file, must report false. `ReplaceWhole` given a held lock that has left its name must throw `LockFileReplaced`, leave the target's bytes unchanged and leave no new file behind. `ReplaceWhole` given a held lock still at its name must replace as before, and passing null must behave exactly as it did before.